Closing the firmware update dialog while it is fetching the catalogue or downloading a file can hang the window. The dialog stops the running fetch or download and then waits for that worker thread to end before it goes away, and a slow or stalled server can drag this out. Closing should return at once: the fetch or download is asked to stop and left to end in the background, and whatever it reports afterwards is dropped. No worker thread may be destroyed while it still runs. The transfer into the instrument keeps its current close rules.

Today the dialog holds the catalogue fetcher (`DeviceTypeMgr catalogue`) and the downloader (`DownloadThread downloader`) as members by value. Both are threads, and their started, finished, progress and error signals drive the controls. Because they are members, the dialog cannot be destroyed while either one runs. So `done()` and the destructor call `stopDownloads()`, which stops the worker and waits for it. The operator then has to wait for a worker that is still winding down, for example one stuck on a trickling server.

I want the fetch and the download to run one at a time as jobs on a job runner that the dialog holds by pointer, not by value. Each job posts its outcome back, and new `showCatalogue` and `showDownload` members turn that outcome into the list or the result. The runner's `jobEnded` signal frees the controls through `slotStopDownloadFile`, so `slotFinishedRefreshFile` and the many thread connections go away. The alternative the code suggests is to keep the threads and only shorten their timeouts. That still blocks on close, and it cannot cover a job that is stuck inside a single read.

The delicate part is the destructor. It asks the runner to stop and drops every connection from the runner to the dialog so that late reports find nobody. It then connects `jobEnded` to the runner's own `deleteLater`, and deletes the runner straight away only if it is not working. The order matters. The self-delete has to be in place before the check, so a job that ends just then is not lost between the check and the connection. I should confirm how the runner emits `jobEnded` so that neither path can be missed and neither can run twice.

A job can also end before the click that started it returns, for example when a link is refused at once. The test driver has to see that end directly.

The state the threads used to carry moves onto the dialog:
- fetch times;
- a download size limit, exposed through `setDownloadSizeLimit`;
- the page the list was read from (`listedPage`), which the listed links are checked against;
- the last saved file.

The test driver swaps `deviceTypeMgr()` and `downloadThread()` for `downloadRunner()`, `fetchTimes()` and the size limit, and `pressAndWait` waits on the runner instead of a thread. A test should close the dialog in the middle of a stalled fetch or download and check that closing returns promptly, that the left-behind runner later deletes itself, and that nothing reaches the dead dialog.